The benchmark file for the small DSP kernels (state-variable filter and modulated delay) still names its block size `kBlock`. That is the old Hungarian-style "k" prefix for constants. The project is moving to plain snake_case for constants across sources, tests and benchmarks, so this file is now out of line with its neighbours. The constant should get a descriptive snake_case name that says what it counts, which is frames per block. Nothing about what the benchmarks measure should change. Consistent naming makes the code easier to grep and read, and it keeps reviews free of style churn.

This file defines one constant, `kBlock`, set to 4096. Every benchmark in it uses that constant. The `baseline` multiply-add loop runs over `kBlock` samples. The `run` helper sizes the input signal from `bench::lcg_signal` and the output vector with it, and it passes `double(kBlock)` together with the unit "sample" to `bench::time_against_baseline`. The SVF benchmarks (cached coefficients, step only, cutoff changing every sample) and the delay benchmark all loop to `kBlock`. The cutoff benchmark and the delay benchmark also size and fill their per-sample parameter vectors with it.

The problem is naming, not behaviour. The codebase is dropping the `k` prefix and the SCREAMING_CASE constants in favour of lower snake_case. `DEVICE_KIND_COUNT` becomes `device_kind_count`, the stream worker constants lose their `k`, the thread name limit becomes `name_bytes`, and the resampling benchmark's own `kBlock` becomes `block_frames`. I'll use `block_frames` here as well. The two benchmarks then read the same way, and the name says that the constant counts frames per block. That fits these mono kernels too, where one frame is one sample.

I considered hoisting a single shared block constant into the `bench` helper namespace, since two benchmark files now define the same 4096. I'm leaving that for later. The two files use different types (`std::size_t` here, `std::uint64_t` there) and measure unrelated things, and a pure rename should not couple them. Each constant stays in its file's anonymous namespace, so the identical names cannot collide at link time.

Every use of `kBlock` in this file gets the new name, comments included. The doc comment on `run` mentions "blocks of kBlock samples", and it has to follow the rename or it will point at a name that no longer exists. One line gets longer: the cutoff fill loop, `0.01f + 0.4f * float(i) / block_frames`, no longer fits on one line with its `for`. I'll break the body onto its own line the way the delay loop already does, rather than shortening the name. The arithmetic stays the same. `float(i) / block_frames` still converts the `std::size_t` to `float`, so the ramp of cutoffs is unchanged.

There are no edge cases in the usual sense. The value stays 4096, the types stay the same, and the baseline and kernels do identical work. The items-per-iteration figure given to `time_against_baseline` is unchanged, so results stay comparable with earlier runs. I should grep the rest of the benchmark directory and any shared headers for leftover `kBlock` spellings, and it's probably worth a project-wide search for other `k`-prefixed constants that still need the same treatment.

No new test is needed. The build itself pins the rename down: any missed `kBlock` fails to compile, since the old name no longer exists. After that, running the benchmarks once and checking that they still report per-sample rates against the baseline is enough to confirm that nothing moved.